Looking up a pair of units in the ranked merge table is slow when the pair is absent, and most lookups are for absent pairs. Each miss probes the open-addressed slot array, which is large and usually not in cache. Lookups for missing pairs should be rejected cheaply, without touching the big table, and results must stay the same.

Right now order_of packs the pair into a 64-bit key, hashes it through slot_of (an xor-shift, then a multiply by the golden-ratio constant, then a right shift by shift_), and linear-probes slots_ until it finds the key or empty_key_. A miss therefore costs at least one random access into slots_, and for a large vocabulary that is a cache miss almost every time. Since absent pairs dominate, I want a small membership bitmap in front of the probe. I'll split the hash: the top kFilterBits (16) bits of the mixed value index a bit in filter_, which is 8 KiB and fits in L1, and the remaining bits, shifted up by kFilterBits and then down by shift_, pick the slot. Reusing one multiply for both keeps the two indices cheap and roughly independent.

slot_of has to give exactly the same index as the probe in order_of, or inserts and lookups will disagree. So I'm factoring out a static mix and having both use the same expression. Wherever the table is built, filter_ needs sizing to 2^16/64 words, with the bit for every inserted key set. That still needs a look. A test should check that every inserted pair still returns its order, and that absent pairs return kAbsent both when their filter bit collides and when it doesn't.